The project includes in this header are in no clear order. Pages, search and views headers are scattered among the app headers, so the block does not read alphabetically. I want them sorted consistently with the rest of the codebase, so diffs stay small and a formatter check passes cleanly.

The quoted project-include block currently opens with "tl/app/pages/diff_page_state.hpp" ahead of "tl/app/app/jobs.hpp". It puts "tl/app/views/line_index.hpp" and "tl/app/search/search.hpp" after the second pages header, and "tl/app/app/services.hpp" comes after all of them. This is probably the result of hand edits or path renames that moved headers into subdirectories without re-sorting. The fix is a pure reorder by full path. First the two app/ headers, then pages/, search/, state/ and views/, followed by the existing convert/ and core/ entries. No include is added or dropped, and the standard-library block above stays as it is.

Sorting within one block, rather than splitting by directory, matches what clang-format's include sorting produces. The test file's includes and its trailing-comment spacing need the same treatment. Other files probably need a look too. The main check is that nothing relied on include order: each header should be self-contained, and the build and existing tests should still pass.